When printing to an image file, a failed image allocation reports "Cannot create file <name>". The real cause is usually not enough memory for the page at the chosen DPI, so the message misleads users. The error should name the actual cause and mention the resolution.

In TFilePlatformPrinter::BeginDoc, the non-PDF branch allocates a QImage of caps.physicalWidth by caps.physicalHeight in Format_RGB32. When job->image.isNull() comes back true, the code throws EReportError with "Cannot create file" plus file_name_. Nothing has been written to disk at that point. A null QImage here almost always means the pixel buffer could not be allocated, which happens when dpi_ is high. So the message sends users after a file-system problem that does not exist.

I'll throw the message from NotEnoughMemory(dpi_), which comes from platform/page_render.h, so I need that include. The page renderer probably uses the same helper for its own allocation failure, which keeps the two messages consistent and presumably tells the user the DPI is too large. The PDF branch stays as it is. I should check whether any test or caller matches the old text. A test should force a huge DPI on an image target and check that the thrown message mentions memory and the DPI, not the file name.